The shared controller-kind header hands out one set of kind numbers, but the main and legacy programs number modes differently, and 10 means the fixed loader in one and the application in the other. Each program, and its tests, should name its own modes without colliding.

Today the shared header defines a ControllerKind enum with KindLoader 9, KindLoaderFixed 10 and KindApplication 11, which is the main program's numbering. The legacy identity code works around this with file-local kLegacyLoader 9 and kLegacyApplication 10. The legacy test can't reach those, so it compares against bare literals 10 and 9. Any shared code or test that reaches for KindApplication while thinking of the legacy program gets the wrong value, and nothing stops that.

I'll shrink the shared header to KindNone, the one value both programs agree on, and leave a comment saying why. Each program gets its own header for the rest: MainKinds.h for the main program and LegacyKinds.h for the legacy one. Each is included only by that program's files. I prefer this over one enum with a separate name per program, because that would keep both numberings visible together and invite mixing them. kindForIdentity, isApplicationKind and isLoaderKind in both programs switch to the new names. So do the main discovery and programming tests. In the legacy identity test, the literals become LegacyKindApplication and LegacyKindLoader, so the test checks the same values the code uses rather than repeated magic numbers. Anything else that used the old enum still needs a look.